The image tool's tests, along with several main-window tests, reach into the main-window namespace for shared pieces such as the scripted prompter and the image tool host, even though the image tool is its own part. These shared pieces should come from the common widgets namespace, so that the image tool no longer depends on main-window internals.

Today the ToolWindow fixture imports ScriptedPrompter from mainwindow::test. Its make() builds FrmImage with a mainwindow::ImageToolHost made from the main window, the model and the prompter. FrmImage itself derives from mainwindow::ImageToolWindow, and it uses mainwindow::fromStd and mainwindow::loadResStrings. The host, window interface, factory, device, OperationGuard and progress types are also named under mainwindow. So the image tool is tied to the main window's namespace for code that is not specific to the main window.

I am moving these shared pieces under widgets, and every user has to follow. That covers the FrmImage header and source, the export and param-dialog tests, and the main-window tests that wrote test::ScriptedPrompter or test::Box, with or without the mainwindow:: qualification. Those names now need widgets::test. For this fixture the work is the using-declaration and the host type in make(). Nothing here changes behaviour, so the bar is that everything compiles and the existing tests still pass. I need to check that no old mainwindow:: spelling remains anywhere in the build.